The UTF-8-to-QString conversion is written out separately in several app files: the prompt dialog code, the main window, and a few name windows each define their own copy. Some of them also duplicate a GBK byte-limit validator. These copies should come from one shared helper so they cannot drift apart, and the dialogs should keep showing the same text.

In this file an anonymous-namespace FromUtf8 turns a std::string_view into a QString with QString::fromUtf8, passing data and size. ShowPrompt and ShowErrorBox feed their text through it into a QMessageBox. Other app files define the same body under the name Q. I want one shared header, app/qt_text.h, that provides Q. Then I drop the local FromUtf8 here and call Q(text) in both message boxes. The titles 提示 and 错误, the icons, the Ok button and the parent stay as they are. The hook short-circuits also stay unchanged.

I am not keeping FromUtf8 as a local alias. That would bring back the duplication I am removing. The other files that define Q and S, and possibly GbkByteLimit, will need to include the same header. I also need to check that their anonymous-namespace copies are deleted, so the call to Q is not ambiguous. Behaviour should not change. A test should check that non-ASCII text, including strings with embedded length, reaches the prompt and error hooks and the boxes unchanged.